Adding pictures, whether from the Add dialog or by drag and drop, should refuse anything that is not a regular file. A FIFO with no writer currently freezes the window, and a device such as /dev/zero is also accepted. The refusal should use the usual "cannot open" error and keep the files added before it. Separately, a name containing non-UTF-8 bytes currently yields a baffling error about a file that does not exist. The message should explain the real cause instead.

Today addPictureFile hands the path to GraphicPack->AddFromFile. Whatever that opens, the open is blocking. A FIFO with nobody writing to it stalls the window, and a character device is read as if it were a picture. I will open the file myself with OpenRegularFile into a QFile and pass the stream to AddFromStream. That gives a single place that rejects folders, FIFOs and devices up front and throws EFOpenError, so all three fail the way a missing file does. I still need to confirm that OpenRegularFile checks the type without blocking on the FIFO.

The second problem is that Qt decodes non-UTF-8 bytes in a name as U+FFFD, and no file has that name. So when EFOpenError arrives and the name contains QChar::ReplacementCharacter, I throw a Russian message that explains this and appends the native-separator path after '\r'. Other open errors rethrow unchanged. Everything else keeps the existing wrapping, which puts the file name on the line before the message. I am dropping the old check that skipped wrapping when the message already contained the file name. Tests should run each of folder, FIFO and device through both the drop and the dialog routes. For each, they should check that the file before the bad one is kept, the file after it is not tried, and exactly one "Cannot open file" box appears. A further test should create a real non-UTF-8 name and check the explanatory text.